The words a scene file uses for movement patterns, firing modes and bullet motions are spelled out by hand in several places: the scene reader's error messages, the HUD's names for firing phases, the scene reference in docs/SCENES.md and the fuzzer's dictionary. Adding or renaming a mode means editing each one, and nothing notices when one is missed. Each word should be defined once, and everything else should follow from that. The tests should fail when the reference or the fuzz dictionary lacks a word, or when an error message lists words that differ from what the simulation accepts.

The scene file tests hard-code the allowed words into their expected reports. The `pattern` mistake spells out "linear", "sine-v", "sine-h", "bounce-v", "bounce-h", "circle", "orbit" and "spline". The `motion` mistake spells out "straight", "accelerating", "damped" and "aimed". FIRING_NAME has the same problem. It returns "aimed" when BULLET_TYPE is 3 and picks "chevron", "wall", "sweep", "fan" or "wave" in a switch on WAVEMODE. So the words live in the reader, in the HUD and in these tests, and the docs and fuzz dictionary are a fourth and fifth copy that nothing checks.

My plan is to make the tables the single source. Firing modes get a Tfiring_mode table, VP_FIRING_MODES, next to Tturret. Each row holds the WAVEMODE value, the scene word, the HUD word and a stepped HUD word. The stepped word is needed because parallel mode reads "chevron" when BULLETSPEED_DELTA is nonzero and "wall" otherwise. FIRING_MODE looks up a row and falls back to VP_FIRING_EVEN for any value outside the table, which matches how SHOOTER_AI already fires unknown modes. Bullet motions get an optional hud word, so that only "aimed" overrides the firing mode. FIRING_NAME then collapses to two table lookups.

In this test file, expected reports should be built from the tables rather than retyped. A small `listed` template takes a row array and a pointer to its word member, quotes each word and joins them with LIST_OR from core/mistakes.h. That way the "a, b or c" wording matches the reader's exactly. The pointer-to-member parameter is needed because movement patterns call the field `name` while the others call it `word`. The location and the text around the list stay literal, so the tests still pin where a mistake is reported. I also want one fully literal check for a small enumeration so the joining itself is visible. The `turning` mistake, "must be one of \"wrap\" or \"sweep\"" at 2:11, does that job.

The new test reads docs/SCENES.md and tests/fuzz/scene.dict through VORPANE_SOURCE_DIR. I still need to check that the build defines that macro for this test target. For each word it looks for a reference row that begins "| `\"word\"` |". Within that row it looks for each non-null HUD word in backticks; bullet motions without a HUD word pass a null, which has to be skipped. It then looks for the word in the dictionary both bare and as an escaped quoted string, each on a line of its own. The empty-file asserts keep a wrong path from passing silently.

The matches require a preceding newline, so a word on the very first line of either file would be missed. In practice the reference starts with a heading and the dictionary can start with a comment, which avoids that. Both files probably need new rows: every firing mode with its HUD and stepped words, and every motion. The words in the pictures are deliberately left alone. Scene files say "centred" where the HUD says "fan", and the HUD tests keep the pictured HUD words literal.

Beyond this file, the turret tests should check that the firing table's values and words are distinct and that FIRING_MODE returns each row itself. They should also confirm that 1, a value past the largest mode, and -1 fire exactly like the even mode. The bullet tests should check that VP_BULLET_MOTIONS is indexed by BTYPE and that BULLET_MOTION returns null outside that range, including at VP_BULLET_MOTION_COUNT, -1 and INT_MIN.